A nickname containing a NUL character, which only ever comes from a damaged file, should not spoil the saved rooms file. When rooms are saved and loaded again, the NUL should be dropped and every room and field should read back as before.

XML cannot hold a NUL, not even as a character reference. So if the rooms writer puts a nickname into the file unfiltered, it probably produces a document the reader rejects, or one cut short at the NUL. Either way, rooms that have nothing to do with the bad nickname could come back wrong. Escaping is no option. Silently dropping the NUL is one way to keep the file valid, and since a NUL never belongs in a real nickname, nothing meaningful is lost. The writing side needs a look to find where nickname text is emitted and filter NULs there. Whether other characters XML forbids need the same treatment is worth checking, but it is not what I am pinning here.

For the test I extend the existing round-trip test rather than writing a new one. The Titan poker nickname gets a NUL inside it, built as a std::wstring of length 11 so the NUL is not lost to the literal's terminator. With the NUL gone it becomes "  spaced  ", the value the test used before. So the existing read-back checks should probably still hold unchanged for all three rooms. The comment states why the NUL is there.